Converting wide text to UTF-8 is slower than it has to be on the ASCII-heavy text we mostly handle. The widening direction, UTF-8 to wide, already skips and copies ASCII in blocks of eight. The narrowing direction, ToUtf8, still scans for the ASCII prefix and copies it one unit at a time. I'd like ToUtf8 to handle its ASCII lead just as quickly. Its output must stay byte-for-byte the same for every input, including text where non-ASCII or invalid units follow an ASCII run of any length.

ToUtf8 works in two passes. It first finds how many leading units are below 0x80. It then counts the UTF-8 length of the rest by walking NextCodePoint, allocates the string once, and narrows the ASCII prefix. After that it writes the remainder with WriteUtf8. The prefix scan and the narrowing copy are both one-unit-per-iteration loops. That is the hot path for typical text. WidenAscii next door shows the shape the compiler vectorises well: an inner fixed loop of eight.

I'll split the work into two helpers. AsciiPrefix ORs eight units together and stops the block walk when the result reaches 0x80. A scalar loop then finishes the count, which also locates the exact first non-ASCII unit inside a rejected block. The block loop compares text.size() - at against 8 rather than at + 8 against the size. Since at never exceeds the size, that subtraction doesn't wrap. OR-ing works as a test because any unit with a bit at or above 0x80 makes the OR at least 0x80, and an all-ASCII block never does. NarrowAscii copies in blocks of eight, then the tail, and returns the advanced pointer, so the non-ASCII writer continues from it. I'm keeping the count-then-fill structure rather than appending, since growing the string piece by piece is what it was designed to avoid.

The edge cases are run lengths around multiples of eight, empty input, and a non-ASCII unit at any offset within a block. The existing test already loops over ASCII runs of many lengths followed by other content. I'll broaden its comment to cover narrowing. I'll also add a check that ToUtf8 of the expected wide string equals ToValidUtf8 of the same bytes, so the narrowing side is pinned at every position too.